Today `--frames` can be pointed at the log's own standard output, whether by /dev/stdout, /proc/self/fd/1 or the file stdout is redirected to. The frame table and the log then overwrite each other. Such a run should be refused up front with a usage error. A path that is /dev/null should still be accepted.

The frame table is written while the stream is read, just as the log is. If the `--frames` path resolves to the same file as out_fd, the two writers clobber each other. The file already has `place_of` and `is_fd`, which compare a path's st_dev and st_ino with an fd's fstat. That comparison catches every alias of the output, including the redirect target, and a string compare on the path would not. I'll add a check over the parsed options, separate from `check_merge_files`, and main calls it after parsing and before anything is opened. It returns a usage error, with the message on err_fd, and main then returns 2.

One edge case is /dev/null. If stdout is /dev/null and `--frames /dev/null` is given, the paths match by inode, yet writes vanish and nothing collides. I exempt a character device whose st_rdev equals that of /dev/null. Tests should pin down three things. /dev/stdout is rejected, and so is the redirect-target file. /dev/null is accepted, and a distinct file passes.